When a pattern check such as the SRAM check, the battery check or the recheck fails, the block where it failed is kept only as state on the link, through failedBlock()/setFailedBlock(). The command's result says only "check failed". Front ends and tests have to ask the link afterwards to learn where the fault was. That value can be stale or overwritten. The result of a check command should carry the failed block itself.

Today CommandResult holds only an outcome and a message. CheckSramWithFile returns a bare bool, ReadBackBatteryPattern a signed int, and CheckBattery returns a JobOutcome. When a check fails, CheckBattery stores the failing block with link.setFailedBlock. ShowCheckResult then formats the failure box from job.link.failedBlock(). So where a check failed is a side channel on CartLink, and the returned value says nothing about it. I want a CheckOutcome value whose optional failedBlock is empty when the check passed. CheckSramWithFile and ReadBackBatteryPattern then return it, and ShowCheckResult and CheckResult take it in place of a bool. CheckResult copies the block into a new optional failedBlock field on CommandResult. A plain int with a −1 sentinel is the pattern the battery path already uses, but it is easy to misread, so I prefer the optional.

CommandResult gets a constructor with defaults for all three fields. Two-element brace returns like {JobOutcome::kDeclined, {}} still compile, and a default CommandResult is still kDone. CheckBattery now returns a CommandResult. BatteryCheckCommand fills in the decline message and rebuilds a CheckOutcome from result.failedBlock to show the box. The JobOutcome comment and the CheckBattery comment should point at the new field. The recheck path and VerifySram also need a look so they return the block. The recheck test should then assert that failed.failedBlock is 7 rather than reading the link, and still check the box text "failed at block 7."